When the photo in the preview is panned and a date stamp is then saved from the window, the saved JPEG should match what the command-line batch produces for the same card and the same configuration file. The stamp should keep its place in the viewport while the photo moves under it, so it is printed further right and down on the photo. Its position should be counted on the photo, in pixels, for the tool tip, for what is stored, and for where it shows at the next start. Stored places that are not whole pixels must still match the batch output.

Today the engine owns a `PhotoControls` record (`Controls()`) that mirrors widget geometry in twips. `Image1.Left/Top` hold the pan, `Label1/Label2.Left/Top` hold the stamp, and the window copies these onto widgets through `px()`. The tests read this record: a 40×30 pixel pan is asserted as -600/-450 twips, and the stamp pair as Label1 = Label2 + 30 twips across and -30 down. The restart test compares the stored Label1 twips against the engine's record. The tool tip adds the pan back by hand (`Label2.Left / 15 + 10`). So the pan is engine state, the stamp's stored place is a viewport coordinate in twips, and any printing or batch path has to rebuild the photo-relative place from both. Nothing checks that a save from a panned window comes out byte-identical to the batch output.

I want pan to be purely a view concern. The preview pane keeps a pixel offset, and `Image1` is placed at it. The engine keeps only what printing needs: the stamp's place on the photo, in pixels, as a `QPointF` so that stored values that are not whole pixels survive, plus a preview size. Deriving the pan from the widget means the tests' `image()` helper can become the widget position, and every assertion is in pixels. The alternative of keeping `PhotoControls` and only converting units would leave two copies of geometry that can drift. It would also keep the filter test's `reference.Controls() = f.engine().Controls()` copy, which I want to drop, because a bare engine should produce the same working image with no UI state fed in.

The stamp's printed place is its widget position minus the pan, then moved by the Label1/Label2 offset of (2, -2) pixels. When the user drags the stamp, or pans under it, that photo-relative point is what the engine stores, what the tool tip shows, and what is written to the ini. At the next start, with a freshly opened photo at pan (0,0), Label2 must land back on the same upper point. The ini keys stay in twips. `SaveSettingsRecord` takes the point in pixels, and reading goes through a single stamp-position read that reports notes. A saved top of `MaxLabelTwips` therefore comes back as `MaxLabelTwips / 15` pixels.

The edge cases sit at the pan's clamps and its dead zone. A drag down past the top stops at 0. A fast drag up stops with the photo's lower edge on the viewport's lower edge, at inner height minus 768, and the same holds horizontally with 1024. Moves within two pixels of the photo's corner do not pan, while a move three pixels across does, giving (-(50-3), -(50-2)). Choosing the same scale again must reset the pan to (0,0), so the pane needs a reset entry point. `Form_Resize` and `showControls` must stop reading `Controls()`: visibility follows the photo path, `WorkReady()` and the date setting, and sizes follow `previewSize()` and the work image.

Other places also need updating. `LoadSettings` and `SaveSettings` switch to the stamp-position accessors, and the `c.EffectsEnabled = false` reset goes with the record. The mMain tests change to the new save signature. Anything else that still reaches into `Controls()` needs a look.

The tests should pin down the following. Pan offsets are asserted in pixels at each clamp. A drag of 60×50 moves Label2 by exactly that, and Label1 stays at Label2 + (2, -2). The tool tip and `stampPosition()` agree with Label2's position minus the pan. After a restart the stored point is equal and Label2 returns to the same place. A new end-to-end case uses fractional ini values (top 37.5, left 7, offset 7/-8), pans by (-50, -80), saves from the window, runs the CLI batch on the same card, and requires identical bytes.